Each filmstrip view reaches its window through process-wide handlers: a static requeue hook for asking for an event's filmstrip, and a media menu call made directly. Tests and the main window cannot give each filmstrip page its own behaviour. Every filmstrip view on the page should be told by its window how to ask for a filmstrip and how to open the media menu.

Right now FilmstripPage's constructor takes only a scale function and a parent widget. The view maker it installs on CollectionViewItem builds each OrraFilmstripView from that scale and hooks up the size-changed handler. How the view asks for a filmstrip comes from OrraFilmstripView::setRequeueHandler, a static that tests have to set in SetUp and clear in TearDown. Since that is global state, one page cannot behave differently from another, and forgetting to reset it leaks into later tests.

I'm giving FilmstripPage a FilmstripHost argument. The view-maker lambda moves the host into its capture and calls view->setHost(host) on each new view, which copies it, because the maker runs once per item. Callers that don't care, such as the demo main, pass FilmstripHost{}, so the view has to tolerate empty members. Tests should check that a placeholder view reports its event through requestFilmstrip, and that the media menu comes from the host.